Switching to a contest that counts a station only once per band leaves the contacts already in the log scored under the old rule. A second QSO with the same call on the same band, even in another mode, still counts. When such a contest is chosen, earlier repeats under its rule should be marked and removed from the band counters, so scores stay honest.

Today the session reads the contest choice from `setup::ContestVariant` and applies it when it next activates, through `rescore()`. Under "Others", two contacts with UA3AA on band 1, one SSB and one CW, both count, so `bandCounters[1]` is 2. A contest file with `repeat = band` should treat the CW contact as a repeat of the SSB one. Whether `rescore()` already re-walks the logged contacts under the newly read rule, or only reloads the definition, still needs a look. The rule has to be applied to the existing log in order: the first contact stays, and each later one on the same band is flagged. Counters are then rebuilt from the unflagged contacts, not patched one at a time. `rescore().counters` should report that the counters moved, so the display refreshes.

The test pins down the full sequence. It logs both modes on one band under "Others" and checks the counter is 2. Then it switches the variant and rescores. It expects `counters` to be true, `isRepeat(1)` false, `isRepeat(2)` true, and `bandCounters[1]` back to 1. The mode toggle runs only when the mode differs, so the test does not depend on the starting mode. Alongside this, the dupe warning text is reworked so the "Рано" warning puts the gap text right after its marker.